plim takes a song directory as its only argument, and a few things about start-up get in the way. If that directory does not exist yet, nothing creates it, so the song cannot be saved. There is no `--help` or `--version`, and any other dash option is read as a directory name. On a machine with no display, SDL quietly switches to a video driver that shows nothing, so plim runs where nobody can see it. The wanted behaviour has four parts:

- A missing song directory, and any missing parents, is created.
- `--help` and `--version` print their text and exit without starting SDL.
- Unknown options are refused with the usage text and a failure status.
- An invisible fallback driver counts as a start-up failure, unless the user chose it through `SDL_VIDEODRIVER`, as the tests do.

At present `run_plim` passes argc and argv straight to `app_start`. That function treats argv[1], or ".", as the song directory, formats the state path from it and loads the state. Nothing makes sure the directory exists, so a fresh path plays a song that can never be saved. The first argument is taken as a path, so `--help` becomes a directory name. `SDL_Init` succeeds even when SDL has fallen back to its "offscreen" or "dummy" video driver, and the window is then created where no one can see it.

For the options, I parse the command line first in `run_plim`, through `parse_command_line` from `app/options.h`. I switch on the action: help and version print to stdout and return 0, and an unknown option prints the usage to stderr and returns `EXIT_UNKNOWN_OPTION`. All of this happens before SDL is touched. I still need to check that these pieces exist with those names and that the status does not collide with the start-up failure codes. After parsing, I build a two-element argv holding the chosen directory and call `app_start` unchanged. Its interface and the tests that drive it stay as they are. `line.dir` probably defaults to "." when no directory is given.

For the directory, `make_directories` already exists in the output-file module. It works like mkdir -p and reports ENOTDIR when a file stands in the way. It belongs with start-up, so I move it into `app/core/directories.h` and remove it from the output module's header and source. In `app_start` I call it before `format_state_path` and ignore its result: if a file occupies the path, the song still plays, it just is not saved. A name beginning with a dash now needs to be written as a path, such as `./-x`.

For the video check, I could force a driver hint before `SDL_Init`, but the tests depend on choosing a driver through `SDL_VIDEODRIVER`. So after init I read `SDL_GetCurrentVideoDriver`. If it reports "offscreen" or "dummy" and the variable was unset or empty, I call `SDL_Quit` and return `EXIT_SDL_INIT`. The header comments for `app_start` and `run_plim` need updating to match.

Tests should pin down these cases:

- Nested missing directories are created and receive a state file.
- `./-x` works as a directory.
- A file at the path, or at its parent, is left byte-for-byte unchanged.
- `--help` and `--version` succeed even with a nonexistent `SDL_VIDEODRIVER`, which proves SDL never started.
- Unknown options are refused.